Units riding in vehicles behave wrongly in two situations. First, a passenger whose go-to target is the same as the driver's destination should simply stay aboard and let the driver carry it. If its target differs, it should get out and go on its own. The driver itself should keep steering the vehicle. Second, when a unit driving a car asks a nearby unit to clear the way, that unit should step aside whatever side it belongs to. Both behaviours need to hold and be covered by tests so vehicle traffic and convoy moves work.

A unit's movement decision goes through DoGoto, which returns a code for what the unit chose. For a unit inside a container, the passenger and the driver need different answers. When the passenger's goto target matches the driver's current plan, the answer should be the "carried by the driver" outcome, code 32. When it does not match, any other code will do, because the passenger leaves. The driver asking for the same destination should get the drive choice, 15. I suspect the current path either treats every occupant as a driver or makes passengers get out whenever they have a goto. I still need to check how DoGoto looks up the container and the driver, and how it compares the passenger's target with the driver's plan.

The check I want compares the destination of the passenger's own goto plan with the destination of the driver's current goto plan. Asking only "is there a driver" is not enough. A passenger that shares the driver's goal should ride along. One with a different goal should not wait in a vehicle heading elsewhere. One edge case is the driver itself: it must never be treated as its own passenger, so the driver role has to be decided before the passenger comparison. Another is a driver with no goto plan at all. That case probably should let the passenger get out, but I'll confirm what the code does.

The second problem is in how a unit reacts to a make-way request. The stranger is on side 0, while the driver and the car are on side 1. The request is sent with SendUnitMessage using message kind 3 and strength 0.8. After ComputeReflexes, the stranger should have a child plan whose action is OrderKind::kFuckOff. The reflex probably filters by side, or it ignores senders that sit inside a container. A vehicle has to be able to clear its path through units of any side, so that filter needs relaxing for this message. Where exactly the message and the reflex are handled still needs a look.

In the tests, I use plans with Expandable set to false so that the goto stays a single step and the checks read the raw DoGoto codes. For the first problem, I put a biker and a supporter in a Manta and check three cases: matching targets, a differing target, and the driver's own choice. For the second, I put the driver in a car of a different side from an innocent and assert that the innocent reacts with the make-way order.